When a file is memory-mapped, read_until_pixels copies the header out of the mapping into a std::string, and the Python bindings then copy it again into a bytes object. Every header read from a mapped file is therefore copied twice. Callers that only need the bytes briefly, such as the Python read_until_pixels entry points, should get them with a single copy. The existing string-returning API must keep working unchanged.

Today read_until_pixels has two sources for the header. One is a std::string it fills itself, either the initial head or a growing buffer. The other is a util::LentBytes borrowed from the file's mapping. In the lent case it calls copy_out on the prefix up to the stop tag or, when no stop tag turns up, on the whole file. It must, because the lend ends when the function returns. The Python wrappers in read_file then build nb::bytes from that string, which is a second full copy. I want a result that can hold either an owned string or the lent mapping plus a size, so the mapping stays alive for as long as the result does. The caller then copies exactly once, wherever it keeps the bytes.

I'll add HeaderBytes with bytes() returning a string_view, and an rvalue take() that moves the owned string out or copies from the lend. The try/catch that copy_out wrapped around allocation moves into take(). read_until_pixels becomes read_until_pixels_lent followed by take(), so its behaviour and error text should stay the same. The new function keeps the existing scan loop; it only changes what the initial-head, found and end-of-file branches return. A caller must not keep the string_view past the HeaderBytes. The bindings build nb::bytes while the header is still in scope. Tests should check that the lent and owned paths return identical bytes, including the all-header case where no stop tag appears.